The pendant window, the program panel and the monitor session name their data members with a trailing underscore (proxy_, messages_, editor_, phase_ and so on). That does not fit the plain snake_case naming we want across the code base, and the mix makes the classes harder to read. Members should carry plain names with no suffix. Where a plain name would clash with an existing accessor or parameter, it should get a clearer descriptive name. Behaviour, public accessors and widget object names must stay exactly as they are, so existing callers and tests keep working.

The window stores the proxy reference, a RobotCommands value, the jog controller, the robot selector combo box, the connection label, five panels and a refresh timer. All of them end in an underscore. The constructor builds the widgets and lays them out, wires the proxy signals and the panel signals, and starts the timer at kRefreshIntervalMs. The slots then read and write these members. None of that logic needs to change. The job is renaming, and the risk lies in name collisions that the underscore was quietly hiding.

Two clashes are real in this class. The header already exposes messages() and program() as public accessors, so members named messages and program would collide with those functions. I'll call them message_panel and program_panel, and the accessors keep their names and simply return the new members. The remaining names are free, including proxy, commands, jog, robot_selector, connection, indicators, controls, motion and refresh_timer. I still need to check each one against QMainWindow's inherited members. I don't think connection, controls or motion shadow anything in QMainWindow, but the compiler will confirm that.

The constructor parameter is also called proxy, and I'm keeping it that way rather than renaming it. In the mem-initializer, proxy(proxy) binds the member reference to the parameter. commands(proxy) reads the parameter. jog(new JogController(commands, this)) reads the member commands, and that is only valid because commands is declared before jog. I'll keep the declaration order in the header unchanged so the initialization order still matches. Inside the constructor body, proxy resolves to the parameter rather than the member, but both refer to the same RobotProxy object, so connectProxySignals and the rest see the same thing. Outside the constructor, proxy always means the member.

The same treatment applies to ProgramPanel and to the monitor's Session. In ProgramPanel, editor, file_label, error_label, the load, start, pause and stop buttons, and paused lose their suffix. A member called stop or start is fine as long as there is no function of the same name, and the signals are startRequested and stopRequested, so there is no clash. In Session the constructor has a parameter named output, which would shadow the member inside the constructor body. The lambda and the state timer setup use output there, so I'm renaming the parameter to output_sink. That way output in the body unambiguously means the stored member. The proxy member becomes monitored_proxy rather than plain proxy, which reads more clearly next to relayProxySignals and readSnapshot. options, target, script and clock can keep parameter and member names identical in the initializer list.

Some lines get shorter and some longer after the renames, so the connect calls in connectProxySignals and connectPanels need reflowing to stay within the column limit. That also explains the reshaped wrapping on the robotMessageRecieved connection and on resumeRequested. The ternary in showConnection needs its continuation realigned as well.

For verification, the main check is that everything compiles cleanly, ideally with shadowing warnings enabled so an accidental member/parameter mix-up surfaces. The existing UI tests should pass untouched. The object names are unchanged (robotSelector, connectionLabel, programEditor, programError and the button names), and so are the messages() and program() accessors those tests probably rely on. A session test should still see signals relayed to the output and the final disconnected state written in stop.